When a port that lives on another machine cannot be opened, the port-failure message gives only the generic text. That text suggests a serial adapter, which cannot help here. The message should also name the network address and say why the connection failed, so the user can fix it.

In CompleteBaudChange I close the port, apply the new settings and reopen. If that throws CommError, I set reopened to false and drop the exception. Then I log that the chip received the frame and call ShowPortFailure with nothing more to say. The reason for the failure is lost at this point, and the same thing happens in Form_Load, SendBytes and Combo4_Click. The fix is to catch the error by name and keep e.what() in a local string. It starts empty, so a reopen that throws nothing but still leaves PortOpen false passes an empty reason. That empty reason gives the plain message, which is right.

ShowPortFailure takes an optional reason. It adds an "address: reason" line only when the device for PortNumber looks like a network address. OpenNetwork throws just the bare reason, because the window now supplies the address. A test with FakeComm should set device to an address and missingReason to some text, then let the baud reopen fail. The message box should show both. With a local device, or no reason, it should show only the designed text.